The table categories hand the writer each row as one finished CSV line, with its own quoting and line endings. The writer cannot tell the fields apart, so the CSV and the HTML page can disagree on cells. The writer should receive a declared table and rows of separate fields, and the tests should use that form.

The writer interface is moving from Header(wstring) and Row(mode, line, deleted) to Header(const ExportTable&) and Row(const ExportRow&). Once that happens, this browser-page test no longer compiles. It builds three rows as comma-joined wide strings with a trailing "\r\n". Those strings hold the hostile markup, a script tag, an img with onerror and an svg onload, and the second row is marked deleted. I keep the three payloads exactly as they are and pass each one as the text field of a two-column row: "Alice", "Bob" and "Carol" go in the first field, the markup in the second. The shared fixture now supplies kTestTable and TextRow, so the test does not need its own column declaration. Only Bob's row sets deleted to true. The rows use the default mode, kExportRowBoth, as before.

One point needs care. The header is no longer the "From,Text" line. It is the text of the ExportHeadCallHistory key, so any expectation in this test that depends on header text needs a look. TextRow holds string_views, and each one has to outlive its Row call. Passing literals straight into the call satisfies that. The assertions should stay the same: the markup is still shown as text and never runs, the deleted row is still coloured, and the no-record text still appears.